Calling the stream encryption or decryption entry points with the same stream object as both source and destination is accepted today and probably garbles the data. Such a call should fail with an invalid-argument error and leave the stream unchanged, as a null stream argument already does.

Today encryptStream and decryptStream only check that source and dest (and tag for decryption) are non-null. They then go on to read from one stream and write to the other, probably through transformStream. If both pointers name the same core::Stream, reads and writes share one object and one position. Each write would land on bytes that have not been read yet, so the output is corrupt and the caller's data is lost. In-place work on a whole volume, such as encrypting "V:" to "V:" through cryptFile, still has to work, but I expect that path to reach the stream functions with distinct stream objects; I still need to confirm that.

I considered supporting the aliased case, for example by buffering or tracking separate read and write offsets. That is a bigger change for little gain. Instead I add source == dest to the existing guard, so it goes through the same setErrorText call with EINVAL and the "Encryption Error :" or "Decryption Error :" prefix, and returns false before touching the stream. This only catches the identical pointer; two different objects over the same file are not detected. A test should pass one stream as both arguments to each function and check that it returns false, that the error text has the right prefix, and that the stream contents are unchanged.